The user data folder is created by its own private helper, while the shared file module has its own folder creator that always uses mode 0777. The private helper does not flush the parent folder after creating each new folder. I want the data folder created through the shared code path, still private to the user (0700), so that folder creation behaves the same way everywhere.

Right now createFolders walks the path, calls sysMkdir with a hard-coded 0777, and calls syncFolder on the parent after each mkdir that succeeds. The data-folder code has its own createPrivateFolders. That helper loops over std::filesystem::path parts, calls ::mkdir with 0700, stops quietly on any error other than EEXIST, and never syncs anything. I don't want to copy the sync logic into that helper. Instead I'll give createFolders an unsigned mode parameter that defaults to 0777, so every existing caller stays as it is, and cast it to mode_t for sysMkdir. The header comment needs to mention the new mode.

The data-folder caller then calls createFolders(folder, 0700). It keeps the old rule that a failure is left to the first file operation, so it catches FileError, which createFolders probably throws on failure. That file also needs the common headers now, and it can use the shared withTrailingSlash in place of its local copy. Tests should check that the folders it creates get mode 0700 under a permissive umask, and that a call without a mode still gets 0777 less the umask.